The submarine tests have grown heavy. Two fixtures, one for drawing and one for the gun script, each wrap setup that only one test really needs. A small helper counts live particles for one assertion. Some behaviours are spread over tests that nearly repeat each other. The drawing, gun-script and death tests should be leaner, with each test reading top to bottom on its own. The release message and the carried-over orbit speed should still be checked. Tests that only repeat coverage, or that pin behaviour we no longer want to guarantee, should go.

Right now the `SubmarineDrawing` fixture sets up a weapon catalogue of three, initialises the submarine, places it at 100,100 and makes a `TempDir`. It also offers `at` and `draw_at`. Only two tests use it. The range-ring test overrides the position to 320,240 anyway and always draws at heading 0. The other test, `RegainedHitPointsStopTheExplosion`, needs the strips from `heading_strip` and the explosion bank. `DeloScript` writes a bitmap and offers a `load` wrapper, and it is used by `SectionsDecideWhatIsStored` and `ReleaseEmptiesTheRecordAndNamesIt`. Next to the death fixture sits a `live_particles` helper that is called in exactly one place.

My plan is to make the ring test a plain `TEST`. It will own its `TestScreen`, set `weapon_catalogue.count` and call `submarine.init` itself, and inside the loop it will clear the surface, draw and read with `pixel_at` directly. I am dropping the `TempDir` from this test because drawing the ring should not touch the file system. I am also no longer setting `uhel` to 0 before drawing. The ring is an ellipse centred on the submarine, so it probably does not depend on heading. Still, I need to check that `init` leaves `uhel` at 0, or at least that the ring ignores it. The regained-hit-points test goes, and the fixture goes with it.

For the gun script I am folding the release check into the existing loop rather than keeping a separate test. Every iteration already calls `free_submarine` before loading. So each iteration can assert that the captured stdout is exactly "UVOLNENO DELO(%p) Z PAMETI\n" with the submarine's address. That checks the message once per case instead of once overall. The loop will also set `orbit_speed` to 3.0f before loading and expect it to still be 3.0f afterwards. That keeps the "speed along the ellipse carries into the next level" promise, and it now covers every script shape, including no file and no section. Note that the old test compared against `log.out + log.err`, while the new check reads only `.out`. I need to confirm the message goes to stdout. I give up the field-by-field check that the record is emptied (image null, counts reset, `next_fire` cleared and so on). That is a deliberate loss of detail, and I accept it because the loop re-checks the fields it cares about after each load.

The file writing moves inline too. The `TempDir` and the bitmap are created at the top of the test, and `delo.scr` is written only when the case has text. The `remove` call before that still covers the no-file case. The `load` wrapper is no longer needed.

In the death tests, the particle count becomes a local sum inside the loop, so the helper disappears. `AnExplosionNumberOutsideTheTableNeverEnds` goes. It pinned an error repeated every frame for explosion #10, plus a never-ending explosion that only Escape breaks out of. That is not behaviour I want the suite to lock in. The anonymous namespace around the death fixture stays, now holding only the fixture.

After this, the range-ring cases, the gun-script cases and the explosion-plays-once cases must pass unchanged. The gun-script loop must additionally verify the release message on every pass and the preserved `orbit_speed`. Other tests that relied on the removed fixtures or on `live_particles` need a search. I expect none, since the helper sat inside the file's anonymous namespace.